Anything in the code can write a form entry's slots directly through FormEntry::Slots, which lets those writes slip past the settlement's journal. As a result, undo and change detection can miss edits made by the rules, by loading, by export preparation and by the tests. All slot writes should go through the settlement, so every change is recorded and can be compared against its earlier state.

Right now Commit copies e.Slots[at] into a local slot, lets the rules work on it, then walks s_.Journal() and compares each record's before value with s_.Entry(r.entry).Slots[field] to decide whether anything changed. That comparison is only sound if every write lands in the journal. Because Slots is a public array, helpers such as ApplySharedXmlNames, RefreshFromDefinitions and the test fixtures can still write it directly. I am making slots read-only on FormEntry, so reads use Slots() or Slot(k) and writes go through Settlement::Write, WriteCheck and WriteSlot. In this file that means only the reads change: the copy, the journal comparison and the given value all read through Slots(). The logic stays the same.

Elsewhere, DecodeEntry needs a raw writable view, Unlisted(), because it fills a fresh entry. LoadSettlement then has to call TakeJournal so that loading a file does not look like an edit. The tests should pin down two things: after a load there is nothing to undo, and a commit reports changed only when a journaled slot's Value, CheckState, OfficeCode or Spare really differs.